The test proving that an automation error stops a command-line run relies on the fake mailer happening to reject a negative WordWrapLen with "Range check error". The test should instead be able to make any chosen member fail on purpose, so it stays valid however the fake's range checks change.

The fake mailer's Invoke logs each call, then answers according to its configured fields, such as composeFails and answer. The only automation error the runner test can trigger today comes from the fake's range check on WordWrapLen. That couples the error-path test to incidental validation and to its message text, which is "Quillpost.Mailer: Range check error". I'll add a member name to the fake. When Invoke gets that name, it fills the exception info with a fixed source and description and an E_UNEXPECTED code, and returns DISP_E_EXCEPTION. This runs after logging, so the failed call still shows up in the log.

The runner test then sets failing to "Urgent" and passes --Urgent true. It checks that the error reads "quillpost: Urgent: Test.Source: It broke", that nothing is written to stdout, and that the last logged call is the put on Urgent. That last check shows the later --get Subject never runs. Invoke needs a null check on excep, because callers may pass none.